The paint-timing helper in the item-display timing harness exposes its state as public fields. Callers can set `armed` or overwrite `paintedAt` directly, which muddles the one-shot "wait for next paint" contract. This also clashes with the project's move to `m_`-prefixed private members seen elsewhere. The class should keep its state private, and callers should only be able to arm it and read its state.</reasoning_effort>

Today `PaintWatch` is an event filter with two public fields, `paintedAt` and `armed`. When `armed` is true and a `QEvent::Paint` arrives, it records `steadyNs()` into `paintedAt` and clears `armed`. In `main`, the loop sets `paints.armed = true` before pressing Return. It then waits until `armed` goes false and computes `shownAt` from `paintedAt - t0`. Nothing stops the harness from writing `paintedAt` or clearing `armed` itself, even though only the filter should do either. The members also don't follow the `m_` convention that other classes are adopting, such as the court history window's widget pointers.

I plan to move the state into private `m_armed` and `m_paintedAt` and expose `arm()`, `armed()` and `paintedAt()`. There is deliberately no setter for the timestamp and no way to disarm from outside, so the one-shot semantics live entirely in `eventFilter`. A fuller interface, such as a reset method, isn't needed because arming again is the only reuse the loop makes. The three call sites in `main` switch to the accessors. Behaviour should be unchanged: same defaults, same paint condition, and same `waitFor` predicate. A run of the harness should still report a shown time for every item and the same missed-sound count logic.